The command-line tool's wording lives scattered through its parsing code as inline literals: the program name in usage lines, the help-option text, option descriptions, the Variables group and footer, and every usage error and warning. The desktop windows already keep their user-facing text in the shared texts header, but the CLI does not. I want all of the CLI's human-readable text kept in that same place, so it can be reviewed, reworded or translated in one spot. What users see must not change. Option names, CSV columns and JSON keys are a format that other programs read, so they stay where they are.

Today CommandLine builds everything a user reads from literals in place. The constructor joins "quorvale-cli " with the command name for the CLI11 app name. The help flag, the --pattern, --format and --unit descriptions, the per-variable "{unit}, default {value}" description, the "Variables" group and the three-line footer are all written out in addVariableOptions and its neighbours. parse, readCommonOption and readPositiveNumber throw UsageError with messages assembled by string concatenation, and printWarnings and warnLowAboveHigh each spell out their own "quorvale-cli {cmd}: warning:" prefix. The rest of the application already draws its wording from base/Texts.h, so the CLI is the outlier.

My plan is to add a cli namespace to the texts header, holding fmt-style format strings, and have this file refer to texts::cli constants everywhere. The simulate and decide commands get the same treatment, so they can share messages such as the not-a-whole-number error. I use fmt placeholders rather than the %1-style ones the Qt side uses. The CLI already formats with fmt, and {} filled in order keeps each call but warnLowAboveHigh's to a single fmt::format. Option names ("--pattern", "--unit"), value names ("parallel|fan", "LOW[:HIGH]") and the option spellings built from rule.option stay in code, because those are the interface rather than prose.

Moving a message out of the code often lets two call sites share one string. In parse, the "--" case has been a hand-written copy of the unexpected-argument message with '--' baked in. Now it formats the same kUnexpectedArgument with arg, which is "--" at that point, so the two sites cannot drift apart. warnLowAboveHigh now formats its body with kLowAboveHigh and wraps it in kCommandWarning, the same prefix printWarnings uses. The trailing newline moves out of the format string and is streamed separately, as printWarnings already does. kUnknownOption still takes the option name cut at '=', then the command twice: once for "for {}" and once for the help hint.

The risks sit in the format strings themselves. Each constant must have exactly as many {} as the arguments passed at its call site. Any literal brace in the prose needs doubling. If fmt's compile-time checking applies to these constexpr arrays, a mismatch fails the build, but I shouldn't rely on that without checking how the header declares them. The program-name string feeds CLI11's app name, which shows up in CLI11's own usage line. That string must still produce "quorvale-cli <command>" exactly. The footer keeps its embedded line breaks because CLI11 prints it verbatim.

The wording in the header must match the removed literals character for character. That includes the quotes around values, the "(see --help)" hints and the "(use parallel or fan)" and "(use table, csv or json)" lists. Every other CLI source that prints text needs the same switch, and each of them needs the header included. I also want to look for any place that still writes the program name by hand.

Tests should pin the exact text of every usage error and warning. That means an unknown option, a stray argument, a bare "--", a missing value, an unknown pattern or format, a non-positive number, and the low-above-high warning, each with its full prefix and trailing newline. A --help snapshot per command should show the program name, the help-option description, the Variables group heading and the footer unchanged. Any existing golden-output tests should pass without edits, and that is the real proof that the move is behaviour-neutral.